The command-line tools get their refusal and status text from the core as pre-formatted strings with a stray leading blank, which every caller must strip. This breeds mistakes, such as a message glued on after "is not valid:". The CLI should render the core's structured reports itself, printing clean "<path>: <text>" lines without patching strings.

Today the CLI helpers ReportProblem and ReportDone pass every text through WithoutLeadingBlank, which drops one leading space if present. The import and update code call it on loaded.AttrStatus and result.Message. The blank is a leftover of how the core formats its texts, so callers keep remembering to strip it. One place in RefusalText forgot and instead concatenated result.Message straight after "is not valid:", relying on the blank. The core now carries structured reports (loaded.Report, optional, and result.Report), and sound_messages.h renders them through TextOf. So I drop WithoutLeadingBlank entirely rather than keeping it as a defensive trim. Keeping it would hide any future text that really starts with a blank.

A load without a record may have no report, so I add RefusalOf, which gives TextOf(*loaded.Report) or an empty string. ReportProblem and ReportDone then print text unchanged, and their header comment loses the note about the blank. In RefusalText I use the rendered message with an explicit ": " separator.

The commands header also drops its blanket using namespace cli_support, listing the names it needs instead. It includes sound_file.h for SoundLoadResult.

Tests should pin down the rendered texts exactly, including the inserted, bad-CRC and refused comment-page messages. They should also check that a clean load renders as an empty string.